The pty peer helper that tests use to play the far end of a serial link has three problems. The "termios" reply reports speed as the raw speed_t code rather than bits per second, so a test cannot check for a value like 2400. "drain" empties what waits on the master but leaves scheduled "write-after" data in place, so bytes can still arrive after a test thought the line was quiet. And a wine server started by the program under test inherits its output pipe and keeps writing to it after the program exits, which can hang or muddy the test.

Today Termios() prints cfgetospeed(&tio) straight into the reply. That value is a speed_t constant such as B2400, not the rate itself, so a caller cannot compare it with the baud it configured. I want the reply to read speed=2400. I will map the code through a small table of the usual rates, 300 up to 115200, and return 0 for anything outside it. A switch would work too, but the table stays compact. Returning 0 leaves the key=value format intact while showing clearly that the speed is one the table does not know. The header comment will carry an example reply so users see the expected form.

For "drain", the verb reads the master dry and counts the bytes. Writes queued by "write-after" sit in pending and fire later, so a drain only empties the present and a delayed write still lands afterwards. Clearing pending at the start of the drain makes "drain" mean a quiet line from then on. The reply count stays as it is: the number of bytes actually thrown away from the master. The header comment needs a line saying drain also cancels the writes still to come.

The wineserver issue is process plumbing. When the program under test starts wine and no server is running, that server inherits the program's stdout and stderr. It outlives the program and holds the pipe open, so whatever reads the output waits or picks up stray text. Rather than chasing descriptors inside the program, I will have pty_peer start a server itself before it opens the pty. It runs with -p5 so it persists briefly, and with stdin, stdout and stderr sent to /dev/null so it holds no test pipe. TARVO_WINESERVER can name the binary, and an empty value falls back to "wineserver". If a server already runs, the command does nothing. The result of std::system is ignored on purpose, because the peer should still work on hosts without wine. I need std::getenv and std::system available, so I must check that <cstdlib> is included.

Tests should pin down three things. After setting 2400 8N2, termios reports speed=2400 csize=8 parenb=0 cstopb=1. After a write-after followed promptly by drain, a later read gets nothing. A pty_peer run with TARVO_WINESERVER set to a harmless command still starts and answers requests.